The badge reader always reports a start offset of 7.5 mm, whatever it has been configured with. The configured BPI and start offset are also never passed to the protocol object it creates. Reading the start offset should return the configured value, and a newly created protocol should get the reader's BPI and start offset along with its port, track and coercivity.

Right now TCustomBadgeReader::Startmm returns the hard-coded 7.5 and ignores the fStartmm member. CreateProtocol passes fCom, fTrack and fCoercitivity to ProtB but skips the BPI and start offset. So whatever the reader holds in fBPI and fStartmm never reaches the protocol, and the start offset getter misreports it. I'll make Startmm return fStartmm, and have CreateProtocol call ProtB->SetBpi(fBPI) and ProtB->SetStartmm(fStartmm) alongside the existing setters, inside the same try block.

SetBpi and SetStartmm on the reader are still empty bodies, so fBPI and fStartmm only change if something else in the class writes them. Their defaults and any other writers still need a look. If fStartmm starts at something other than 7.5, the getter's result changes. A test should create a protocol and check that it gets the reader's BPI and start offset, and that Startmm returns fStartmm rather than a fixed number.